The `entries` command with a filter file reads the filter only against the dialect named by the alias. It passes the already-read condition to the database load, and it does not check which column names the filter uses. If a name after a table, or a bare name, is not one of that table's columns, the database may treat it as something else. PostgreSQL, for example, reads a table followed by a function name as a call to that function. Such a filter should be refused with a message that names the line and the token, in the same way as the GUI and the preview. A filter file that holds no condition should produce a warning that the entries are not filtered, instead of passing silently.

At present CmdEntries reads the filter lines, joins them and runs ReadFilter with AliasDialect(alias) before connecting. It then keeps reading.Condition and hands that condition to LoadDatabaseEntries, with ConnectAlias and the load chained in one condition. The first reading cannot know the tables' real columns because no connection exists yet. ReadFilter now accepts a TFilterColumns pointer, and LoadDatabaseEntries and RunFilterPreview both re-read with FilterTableColumns(db). I want the CLI to check in the same way.

I keep the first reading before connecting, so that a malformed file is rejected without touching the database. I keep the joined text in a variable and split ConnectAlias from the load. After connecting, I read again with the columns from DBConnection().Database() and its own DialectOf. A refusal at that point goes back through UsageError with the file name prefixed, so the user gets a usage error and not a generic failure. I then pass the raw text, not the first condition, to LoadDatabaseEntries. It re-reads whatever it receives with the columns anyway, so handing over the text keeps one authority over what joins the statement. When reading.Condition comes out empty I print a stderr warning and do not refuse, because an empty filter is legal but is probably a mistake.

Edge cases: a name that matches only in the other table, lower-case or quoted identifiers, and bare names such as current_database. The reading tests cover these with a fixed column set. A test should also pin down that the CLI exits with a usage error, not a failure, when a column is unknown on a live database.